When a state chunk is loaded or a program is selected, some parameters can keep whatever normalised number the host had set before. This happens when the host's number already named the same plain value as the load. Examples are a switch sitting at 0.3, which reads as off, or a choice nudged a little above its index. The host reads back that stale number and draws its automation lanes from it, so it shows values nobody loaded. After any load or program change, every parameter should sit exactly on the loaded value. The host should also be told about every parameter that moved.

Right now, a state load or program change runs `replaceParameterState`, which calls `putParameterState` and leaves the rest to the value-tree adapter. That adapter only applies a loaded value when its plain value differs from the one the parameter already holds. So if a host leaves a switch at 0.1, the load brings "off", and the adapter sees nothing to change. The parameter keeps 0.1, and that is what the host goes on reading. The same goes for a choice a fraction of a step above its index. A continuous float nudged by a tiny amount can behave the same way, depending on how the plain comparison turns out.

The fix belongs after the tree is put in place. I'll walk the tree's `paramTag` children and, for each one, look up the parameter and its raw value. I'll read the plain value from the "value" property, falling back to the default, and convert it to normalised. Whenever the parameter's current value isn't on that loaded value, I'll set it with `setValueNotifyingHost`, so the host hears about it the same way it hears about any other loaded change. I could instead rewrite every parameter unconditionally. But on a skewed range, a float parameter stores its plain value and reports it normalised again, which can land an ulp away. That means an unconditional set would notify the host of a change on every single load. So the comparison has to be against `convertTo0to1(convertFrom0to1(normalised))`, which is as exact as the parameter can be.

The raw value has its own version of this problem. The adapter derives it back from the normalised value, so it can drift a few ulps on skewed ranges. I'll store the loaded plain value into the raw atomic directly, but only when that plain value is already a legal value, meaning `snapToLegalValue` of the clamped value returns the same number. That keeps sanitised or odd input from being written raw. The sound and the next save then carry exactly what was loaded.

This also simplifies the learn-pending handling. Today the pending flags are exchanged and the discarded indices are collected so they can be patched up afterwards. Once settling puts both the parameter and the raw value on the loaded tree, the audio thread's stray raw write is overwritten anyway. So I can just clear the pending flags with a release store and drop the extra bookkeeping.

The test will save a modified processor's chunk and use program 14 as a second source. For each load, a fresh reference instance performs the load and saves, and that saved document tells me what the load brings. Each target instance gets its host values set in one of two ways. The first nudges each value within its own step: 0.3 of a step for parameters with fewer than the default number of steps, 1e-5 otherwise, moved toward the middle. The second sets random values. Then the target loads. Every parameter's `getValue` must equal the round-tripped expected value. For every parameter that moved, a `HostRecorder` must have captured a notification whose last value round-trips to that same expected value.

The test also asserts that some parameters actually moved, so it can't pass vacuously. I need `<algorithm>` for the reverse `find_if` over the recorded changes. I'll fix the random seed so the test is repeatable.